When the program is told to draw into an existing window it cannot actually show anything in, it carries on anyway. Examples are an InputOnly window, a PseudoColor or GrayScale colormap with no free cells, or a visual where no palette colours can be obtained. The user is left with a blank window and no explanation. Before starting, the host should check whether the target window can display the picture. If it cannot, it should print one clear line naming the window, its class or visual and depth, and exit with status 1, not run blind.

Today `start_watching` reads the target's attributes for its size, resets the event flags and opens the drawing state through `_ld_x11_dc_open`, and `do_host` goes on to read the config once the attach succeeds. It never looks at `attr.c_class`, so an InputOnly window gets treated like any other. Nothing checks up front whether a colour path actually exists. A PseudoColor or GrayScale visual depends on `take_cells` finding free cells. Other visuals depend on whatever `dc.way` the open settled on. When either fails, the run probably just draws nothing, and the user never learns why.

I want one question the caller can ask after attaching: "can this window show the picture, and if not, why?" I'll record `input_only` when the attributes are read, since only `start_watching` has `attr` at hand. The check then goes in order: no display or visual, then InputOnly, then the writable-colormap classes by actually calling `take_cells`, then everything else by `dc.way != DC_NONE`. For PseudoColor and GrayScale, guessing from the visual isn't enough, because only trying to take the cells tells me whether the colormap is full. A small `class_name` helper turns the class into text so the message names StaticGray, DirectColor and the rest. The message goes through `snprintf` into the caller's buffer with `why_size` as the limit, so a long line is cut short without overflowing.

Taking cells this early means I still need to check that the later drawing path doesn't call `take_cells` again and allocate a second set. I'll also need to check that it doesn't treat cells already held as a failure. In `do_host`, on failure I print the reason with the program prefix, call `host_window_close` so the display and any held cells are released, and return 1 before `read_config`. The header gets a comment spelling out which visuals count as drawable. The file's top comment should stop implying that only TrueColor is translated, since StaticGray, StaticColor and DirectColor go the same way.

Tests should cover several cases. An InputOnly window must fail with its id in the message. A PseudoColor colormap with every cell allocated must fail with the depth and class named. A TrueColor window must pass with an empty-handed `why` never printed. A tiny `why_size` must still produce a terminated, truncated line.